On X11, a fixed-size window that moves to a screen with a different scale keeps its old device pixels. It then shows only part of itself, or leaves empty space around its content. Such a window should keep its logical size on the new screen, with its size hints updated to the new scale.

The widget's event override already reacts to QEvent::ScreenChangeInternal. After QWidget::event runs, it checks the device pixel ratio, and the comment says Qt 6.4 reports only a new screen while later versions also report a new ratio. Nothing re-asserts the window's size, though. Qt's X11 plugin keeps the native window's device pixels across the move, so a window whose minimum equals its maximum, and which the user cannot resize, ends up wrong at the new scale. I want it to ask for its own logical size again, through windowHandle()->resize(size()), so that the new size and hints are worked out at the new ratio.

I do this after QWidget::event, so the widget already knows about the new screen. I limit it to visible widgets with a window handle and minimumSize() == maximumSize(). A resizable window keeps the user's choice and is not touched. I would want a test that moves a fixed-size window between screens of different scale and checks that its logical size stays the same, if the test setup can fake the scales.